The fuzz harness sources no longer match the project's formatting style. Long checks, brace initialisers, chained conditionals and one-line function bodies are laid out by hand. The code should be reformatted consistently so the formatter check passes and future diffs stay free of whitespace noise.

In this power fuzzer, the tolerance check compares *value against std::pow of base and exponent. It still runs only when exponent < 60 and base < 1000, and it uses a relative bound of 1e-15L times |*value|. The call is currently aligned under KALKULIN_CHECK's opening parenthesis. With the argument split over several lines that way, the layout disagrees with what the formatter produces. I break right after the opening parenthesis and indent the condition and the detail string, texts[0] + "^" + texts[1], as a hanging block. The expression, the guard and the message text stay exactly the same.

The other harnesses get the same treatment. That includes the KALKULIN_CHECK macro's line continuations, the Roman numeral table, the UTF-8 lead-byte ternary, single-line helper functions and the trailing comments in the structs. This is a whitespace-only change, so the checks must behave identically. The real test is that every fuzz target still builds and the formatter reports no differences.